The ui dialog code reaches into the global game state just to learn which screen is showing. Because of that, every ui test has to build and tear down the whole game record, which reads settings files, only to set a screen number. Dialogs should be able to learn the current screen without depending on the game state.

Right now Dialog records GameState::instance().currentScreen() as ownerScreen_ when it is built. It compares the live value against that in onUpdate, and ends the dialog if the screen has moved. onDraw makes the same check and draws nothing. That pulls state/GameState.h into the ui layer. It also means UiTest must call GameState::release() around each test, and DialogTest must call setScreen with SCREEN_ constants. I will route the question through a small ui-level CurrentScreen whose id() asks a source that can be swapped in. That is lighter than passing the screen into every Dialog constructor, which would mean touching each caller. The behaviour stays the same: take the owner at construction, compare on each update and draw.

The game side has to install a source that reads GameState. That probably goes into process-object setup, and I still need to check where. Tests set their own lambda over a fixture member int and clear it in TearDown, so an empty source has to be handled. The dialog tests should still show that changing the screen mid-update ends the dialog, deactivates the button, and does not fade out.